When the reply search simulates a reply on a position after a root shot, it repeats the delivered stone's first contact prediction against every stone at rest. It does this even for stones that lie exactly where they lay in the base position, where the same reply was already simulated. For those stones the earlier prediction gives the same answer, so the work is wasted in the hottest loop of the search. The search should reuse those known predictions where the base's record allows it and predict only the stones that moved. Results must stay identical.

Today simulateShot prepares the contact matrix by calling predictShotContacts for the delivered stone against every resting locus. Then it runs events and builds the result. It accepts an optional ShotTrace to record the course of the shot, but that trace keeps nothing about the delivered stone's first predictions. So a later simulation of the same shot on a near-identical position cannot take anything from it. In ReplySearch::value, a cell that is not reusable falls back to a full simulateShot. The base still holds a trace of that cell, and the Difference tells which stones differ.

My plan is to move the body into a file-local simulateWith that takes both an optional trace to fill and an optional earlier trace to read. Two public simulateShot overloads wrap it. When filling a trace, after the first prediction I record matrix[resting][c] for each locus via addFirstContact keyed by stateIndex. ShotTrace::begin resets those entries to -1. When reading, I build a known array per resting slot. A stone takes earlier->firstContact(stateIndex) only if validSlot holds and its bit is set in `same`; otherwise it gets -1. predictShotContacts then takes known steps directly and predicts the rest with the probe and hitSteps, as before. I could instead copy whole matrix rows from the base, but slot order differs between positions. Keying by GameState index avoids that mismatch.

Some edge cases need care. firstContact returns -1 for stones the earlier shot never predicted, so those fall back to prediction. STEPS_NEVER is presumably non-negative and would be reused as-is, which is right for an identical stone. The caller must pass only stones whose stored position matches. It should call the reading overload only when the Difference is comparable, meaning the same shot number and side, and use ~differing as `same`. That requires the new `comparable` field in Difference. The earlier trace must also come from the same sampled cell's shot. The reading overload passes no trace to fill, so the result stays purely a replay.

A test should simulate a shot with a trace on one position, then move one stone and simulate both ways. The reusing overload and the plain one must give identical output states, including when `same` is zero or all bits are set, and when the earlier shot had fewer stones at rest.